The viewer benchmark writes its three 4000x3000 test pictures as plain JPEGs with no EXIF block. Real camera photos carry an EXIF thumbnail, and at "Fit to window" the viewer can now show that thumbnail at once while the picture itself decodes. So the benchmark tests a case users rarely meet. Its single "first paint, Fit to window" figure also hides how long the real picture takes to appear. The test files should look like camera output, and the report should give two figures at Fit: the time to the first paint (the thumbnail) and the time until the picture itself is painted.

Today the benchmark's setup loop calls MakePhoto for each of P0 to P2 and writes the result with EncodeJpegFile at quality 90. OpenViewer builds a CGlimraApp, pumps events until the first paint and reports that time through `ms`. The Fit case therefore always decodes a scaled picture from scratch. The thumbnail path, where PartialPicture::Preview decodes the EXIF thumbnail and the view reports previewShown(), is never reached here. The Fit line's ratio to a full decode would also improve without the real picture arriving any sooner.

To make the files camera-like, I first encode the photo to memory at 90. I also need a thumbnail. A camera makes its thumbnail by downsampling, so I add a small Shrink that averages factor×factor blocks per channel and packs the result with PackRgb. With a factor of photo.width / 160, which is 25 for these pictures, the thumbnail is 160x120. That matches the 4:3 proportion exactly, so Preview's proportion check, which allows about a pixel of rounding, accepts it. It also stays well under the picture size and is larger than 8 in both dimensions. I encode the thumbnail at 85 and wrap it in an APP1 segment using the WithSegments and ExifPayload helpers from the EXIF test fixtures header. The orientation is 1 so that no turn is involved, and the stored width and height match the photo. The file goes out through platform::AtomicFile::Replace. Any encode or write failure returns false, and main still exits with 1 as it did before.

For the second figure I extend OpenViewer rather than write a second opener, so every existing call stays valid. It gains an optional `pictureMs` that defaults to null. After the first paint it waits while view->previewShown() holds, then records the elapsed time. I use processEvents with WaitForMoreEvents instead of spinning Pump, because the view repaints by itself once the worker finishes, and the window test relies on that. The risk is that this loop blocks forever if the decode never posts an event. The worker's completion should always produce one, but I keep that in mind. The loop runs on every open, including the 640x480 "S" runs and the 100 % runs. There the thumbnail is probably never shown, so the wait should exit immediately. That still needs a check against the view code, because an unexpected preview would inflate those first-paint figures.

In the timing loop I keep firstPaint and firstPaintFit as they are and add pictureFit, which is filled only when fit is true. The report renames the Fit line to say it is the EXIF thumbnail, keeps its goal of 0.35x the decode time, and adds a line for "the picture itself painted, Fit" with its ratio to decode and no goal. The 100 % first-paint line should be unaffected, since the preview is meant for Fit. That is worth confirming by comparing it to earlier runs.

Shrink truncates when the dimensions are not multiples of the factor. That is harmless at 4000x3000 but would produce a slightly different proportion for other sizes. A factor below 1 would divide by zero, which cannot happen at a width of 4000.

This is a benchmark, not a test, so correctness rests on the unit tests alongside it. Those tests check that Preview appears only for a decodable thumbnail in the picture's proportion and set upright, and that at Fit the window shows the thumbnail and then repaints with the real picture on its own. The one property I want from the benchmark is that pictureFit is never smaller than firstPaintFit and that both figures are collected on every round.